The rib-spacing dialog (GW1) takes any value for the long and short rib spacings a and a1. A nonzero spacing outside what the calculation engines accept goes straight into the section data. Such a spacing should be refused with a clear message giving the allowed range. Zero should still mean "no ribs".

Right now ok_GW1 parses the two spacings, dlugie and krotkie, and writes them into qv.Sily[10] and qv.Sily[11]. The only check that follows is whether their product is zero or whether dlugie exceeds krotkie. A nonzero value far beyond what the engines take as a length, or a tiny one below 0.1 mm, passes through unchecked. The other dialogs (GW0 bracing, GW4 hole sums, buckling lengths) are getting range checks against the shared bounds in exchange/physical_bounds.h. GW1 should use the same exchange::kLength_mm limits so that everything agrees.

I run each spacing through outside_range before it is stored, with low and high taken from kLength_mm in mm. Zero has to stay valid because it means "none", so I check a value only when it is not zero. Both spacings go through one small loop over name/value pairs, and the message names the field ("Rozstaw żeber długich a" or "…krótkich a1"). Tests should check that 0 is still accepted, that values just inside the bounds are accepted, and that values just outside are refused. They should also check that a refusal leaves qv.Sily unchanged.